In the expert player's search tree, choice points below the root are usually visited only once or twice. At those points the tree picks a card almost at random, which weakens its estimates. Those early visits should instead play the card Hard would choose, as playouts already do. This should be controllable through the expert tuning settings, and off by default.

Today, SearchTree::Iterate calls Choose at every node with all legal cards, mine & Playable(p.down). Choose is probably UCB-like with random tie-breaking, so a barely-visited node picks close to arbitrarily. The other seats' turns can go many ways, so most nodes below the root see only one or two passes. Their values then come from a random first card rather than a sensible one. The playouts already follow Hard, so the tree's early passes should follow Hard too.

I'll give the tree a followHard_ count, default 0, set through FollowHardFirst. In Iterate, for a non-root node whose visits so far are below followHard_, I narrow legal to the cards in FindHardTies(mine, p.down) before calling Choose. That keeps tie-breaking among Hard's equally good cards. I'll increment visits inside that check, so I still need to look at whether Choose or the backup also counts visits, to avoid counting twice.

The root stays untouched, so rootCard keeps working. The setting needs an ExpertTuning field, a "followhard" setting entry, and a call in ExpertCard after the tree is built. A test should confirm two things. With the count at 0, behaviour is unchanged. With a count above 0, a node's first passes only take Hard's cards.